A photo whose Orientation tag says it lies on its side, but which could only be righted by a lossy turn, is kept as stored when added. After that it is not handled as the user sees it. Turning it left or right applies the turn to the stored pixels and then resets the tag, so it ends up a quarter turn off. Such a photo should be shown upright by its tag, and any turn the user asks for should act on the upright picture they see.

Today the CPhoto constructor calls Rotate(90) for tag 6 and Rotate(270) for tag 8. When RotatePhoto answers NotLossless, the file keeps its tag and its stored pixels. A later Rotate(270) from the user then goes straight to RotatePhoto(path, 270). That turns the stored image left and writes Orientation 1. The user, though, was looking at the stored image turned right by the tag. What they expect back is the stored image itself, and they get one a quarter turn away. The turn has to be taken relative to what is shown, so Rotate should add the tag's own turn to the requested one, modulo 360. This means RotatePhoto must accept 0 and 180. At 0 it only rewrites the tag to 1 and leaves the pixels alone. At 180 it turns the pixels half round, which can be NotLossless when the blocks do not fit the edges the turn moves. With that in place, the constructor can simply call Rotate(0), because the tag's turn is then added inside.

The thumbnail must also honour the tag. I would rather do this through one helper that decides when a photo counts as lying on its side than repeat the orientation switch in several places. Only an image stored wider than high with tag 6 or 8 counts. In the test I want to pin down several things. The kept sideways photo has an upright 89×120 thumbnail. A left turn leaves the stored pixels byte-for-byte as decoded, sets the tag to 1 and gives a 160×120 thumbnail. For a second sideways photo, a right turn is NotLossless at first. With RotationLoss::Allow it succeeds, keeps the 60×45 stored size and sets the tag to 1.